When a switch in the options menu, or "Later" on the update card, cannot be written to the settings file, the failure is silent. The choice should still hold for this run. The user should also be told, in the kit's own message window, which folder could not be written and why.

Today OptionsMenu::storeSetting returns if there is no settings file. Otherwise it sets the value on the user settings and calls saveIfNeeded, ignoring the result. UpdateNotice::dismissUpdate does the same for the dismissed version. A blocked folder, for example one with a file sitting where the folder should be, leaves the user thinking the setting stuck when it will be gone next run. I plan to have SharedSettingsFile return a juce::Result from a store call, with a message naming the folder and the reason. A small SettingsSaveNotice owned by each caller will then show a modal alert parented on the owner component, in its look and feel. I prefer this to repeating alert code in both places. The in-memory value still changes either way, so the switch works for now.

OptionsMenu needs a saveNotice member built from ownerToUse, plus a getSaveNotice accessor so tests can reach the open window. Tests should block the settings folder and then flip a switch. They should check that the switch changed, that exactly one modal "Could not save settings" alert with a single OK button opens under the editor's look, and that its text names the folder and says why.